The GUI tests that drive the SFX and its dialogs depend on fixed sleeps: 300 ms before reading or screenshotting the browse dialog, 200 ms after selecting a tree item or before reading an overwrite prompt, and hand-written poll loops for the SFX deleting itself and for pressing error boxes. On a slow or busy machine these pauses are too short, so the tests flake. On a fast one they waste time. The tests should wait exactly until the window has finished what it is doing, or until the condition they check holds, and they should still give up after a bounded time.

In the browse test, three fixed sleeps stand in for "the window is ready". One comes before the screenshot and the text/control checks. One comes before hunting for the SysTreeView32. One comes after sending TVM_SELECTITEM and before pressing OK. The overwrite test sleeps 200 ms before ReadMessageBox. Self-deletion of the copy is checked with a loop of up to 100 × 100 ms polls followed by a separate EXPECT_FALSE. RunAll has its own GetTickCount loop, 30000 ms with Sleep(100), which gathers message boxes from the live children and presses OK.

A fixed sleep is a guess about how long the child takes to create, lay out and paint its dialog. Under Wine or on a loaded runner, 300 ms can pass before the tree is filled or the box text is set. The screenshot then catches a half-drawn window, or OK is pressed before the selection has taken effect. Guessing larger numbers only makes every run slower without giving any certainty.

The driver now has two helpers that fit these cases. WaitForSettled sends WM_NULL with a timeout until the window has answered twice while visible and with no pending update region on it or its controls. That gives the "the thread has processed what we sent and has painted" condition these sleeps were imitating. WaitUntil polls a predicate with a timeout and returns whether it held. I use WaitForSettled wherever a sleep followed finding a window or sending it a message. I use WaitUntil for the file-gone check, keeping the 10-second budget the old loop implied and putting the assertion message on the WaitUntil result. I still check FileExists inside the predicate, not IsWindow. The RunAll loop converts directly into a lambda. The early `break` when no child is still running becomes `return true`, the end of each pass returns false, and the 30000 ms limit stays. The re-press logic keyed on `pressed[box]` and GetTickCount stays as it is, because it measures time since the last press rather than driving the wait.

Edge cases: WaitForSettled returns false if the window vanishes or the deadline passes. In these tests I call it without checking, because the next steps (finding the tree, pressing OK, reading the box) fail loudly by themselves if the window is gone. After TVM_SELECTITEM the dialog may repaint the tree and update the OK state. Settling on the dialog covers its child controls' update regions too, so the press comes after that. RunAll's WaitUntil result is ignored, because the follow-up kills any child still running and records its exit code, the same as before.

Nothing else in this file needs to change. The other test files get the same conversion. The tests should keep asserting the same outcomes: the browse screenshot and text exist, the chosen folder receives inside.txt, the SFX copy disappears within the bound, and each overwrite prompt names its file. They should now pass without depending on any particular machine speed.